Pressing the FILE or BANK preset button today only puts up an error-dialog notice saying the preset menu is not available yet, so presets cannot be loaded or saved from the editor. The press should drop down a real preset menu under the button. There the user can save, browse or manage, and pick factory or user presets.

Right now PresetDropDownAction::open ignores the button and calls store.sendNotice with the unavailableNotice string. That is the only thing a press does, so the error dialog comes up and nothing else happens. The fix belongs behind open. I give the action a lazily made drop-down that lives as long as the button, and open shows it under the button. It does not wait for the pick. For bank buttons the stored first-layer bank has to be mapped onto the button's layer, so when either channel flag is set I build an attack preset converter from settings.secondChannel and hand it to the drop-down. Main presets pass null. Once this is in place the unavailableNotice constant has no use and goes.

Both tests that expected the notice must change. The buttons test presses the button and checks that a popup menu is open by dismissing all active menus. It then checks that the error recorder received nothing and that the button did not stay toggled. The editor-panel test checks that a menu is open, that the error dialog is not shown and that the button did not stay toggled, and it stops writing the notice snapshot, because the dialog no longer appears.